With a display, the environment stress host opens the plug-in editor in its own window on both the first and the last of its five initialise/terminate cycles. It should open it only on the last cycle. The test's expected count of embedded editors must match, so the check stays correct.

Right now the host's main thread runs five cycles of initialise and terminate. When a display is present, it creates the editor view and attaches it to its own window when cycle is 0 or Cycles - 1. The test therefore expects the host to report "embedded" as "2" with a display and "0" without. I am dropping the first-cycle editor, so the condition becomes only cycle == Cycles - 1. That means one embedded editor, and the expectation has to become "1" with a display. The "0" case without a display stays the same.

I only change the count and its comment in the test. The other checks stay as they are: cycles equal to "5", changed "0", difference "none", and a nonzero reads count. The host's header comment and the test comment both need to say "the last cycle" so they agree with the code. The test should pin down the exact count, not just that it is nonzero. That way it catches any regression back to opening the editor twice.